The tests for the other host repeat the same opening steps in nearly every case: create the page in its window, report the creation error if it fails, then load its parameters and check the result. Failures read poorly. A refused parameter load shows only a raw HRESULT comparison, not a readable reason. The file also keeps its own private message-handler class for capturing log lines, although the shared test support already does this. I want each test to open its page in one checked step that gives a clear failure message, and the duplicate log capture dropped in favour of the shared one.

Right now almost every test in this file starts the same way. It declares a QString error, asserts page.create(&error) and streams the error out on failure, then asserts that page.loadParameters(...) equals S_OK. When the load fails, gtest prints two numbers and no reason. There is one variation: the nested page made inside the modal QDialog uses EXPECT_ rather than ASSERT_, because it runs inside a lambda, and it reuses the outer error variable. The file also defines a LogLines class. It installs a Qt message handler through a static pointer, restores the previous handler in its destructor, and offers count() and all().

I'll fold opening into one file-local function that returns testing::AssertionResult. It takes the PageHost and, optionally, the parameters as std::optional<ParamList>, defaulting to none. Returning an AssertionResult rather than using ASSERT_ inside a helper matters here. ASSERT_ in a helper would only return from the helper, and a plain bool would lose the message. With AssertionResult, each caller picks its own ASSERT_TRUE or EXPECT_TRUE, which suits the lambda case, and the failure text travels with the result. On create failure the message is the error string. On a non-S_OK load it says the parameters were refused, with the code turned into text by hresultText from the shared test support header. That header needs including. I'm assuming it provides hresultText and rirtest::LogCapture, but it's worth a quick check.

Edge cases. Tests that only create the page, such as the deferred-call and must-answer-at-once ones, call the function with no parameters, so no loadParameters call happens there, just as before. The optional parameter keeps that path separate from loading an empty list, which could behave differently. Brace-initialised literals like {{"Source", url}} won't deduce through std::optional, so those call sites have to spell ParamList explicitly. course.testPage() and state.page are probably already ParamList values and convert implicitly. The condition is a strict h != S_OK, so S_FALSE or any other success code counts as refused, matching the old ASSERT_EQ against S_OK.

For logging, I'll replace LogLines with rirtest::LogCapture and use its captured list directly. That means filter(...).size() for the count and join('\n') for the dump. Keeping two capture mechanisms is pointless, and two handlers swapping the global Qt handler in different ways invites trouble. I'm assuming from how it will be used that LogCapture exposes captured as a QStringList and restores the handler on destruction. The include of <optional> is also needed.

The test assertions themselves shouldn't change. Each test should still fail where it failed before: at creation or at parameter load. It should then behave identically afterwards, now with a readable reason on failure. The no-problem test should still expect exactly one "no problem is loaded" line per member that logs, and none otherwise.

Separately, a comment in another file about the earlier site interface gets a note. It says the object there is written out by hand rather than made a ComObject, because a ComObject's own functions would occupy the slot being probed. That change is documentation only, but it is worth keeping in mind in case anyone is tempted to tidy that object up later.